Discovery still misses devices on lossy networks. With a fleet of about a thousand devices, the odds allow roughly one missed device per run. Missed devices should become rare at that scale. Every answer must still arrive inside the existing 3 s enquiry wait, even when a thousand devices answer at a paced rate.

Today `kEnquiryRepeatsMs` sends seven copies of each enquiry, at 0, 150, 400, 700, 1100, 1600 and 2200 ms. A device is lost only when every copy's exchange fails. With 20 % loss each way, 36 % of exchanges fail, so seven copies miss 0.36^7 of devices, under one in a thousand. That is fine for a small fleet but not for a lab run of a thousand devices. I could lengthen the wait instead, but that slows every enquiry. So I keep the 3 s window and fit an eighth copy into it: 0, 100, 300, 600, 900, 1300, 1800, 2400. That brings misses down to about three in ten thousand. The last copy moves later, so its answers must still land inside the wait even when a thousand devices answer at a paced rate. The comment has to state that, and the lab tool should confirm it.

Several tests depend on the copy count. The answered case in the repeat test now expects eight copies. An enquiry closed after 1 s now sends five copies, not four, since 900 ms falls before the close. The rogue-sender count becomes eight volleys per local address. In the lab runner every copy is answered, so a device can be reported several times. It has to count and probe each device once, keyed by MAC through `corlaMacKey`. Its run limit can also drop to 8000 ms, because a device lost to every copy never turns up.